The declaration of `DrawAtlasCells` is wrapped differently from what the project's formatter produces, so a format check flags it or reformats it in unrelated edits. The declaration and its definition should match the formatter's output, with no change in behaviour.

Today the parameter list breaks before `Image& out`, leaving only `const AtlasStyle& style` at the end of the first line. The formatter packs parameters greedily, and `Image& out,` still fits on that first line within its column limit. That leaves only `std::string& error` on the continuation line, aligned under the opening parenthesis. So the current layout is just stale hand wrapping. It is probably left over from when the atlas code moved and `AtlasStyle` replaced the separate constants.

I rewrap the declaration here, and the definition in the source file the same way, so the two stay alike and neither is flagged. The signature itself stays identical: same parameter types, order and names. Callers and the doc comment need no change. No behaviour test applies. What should hold is that running the formatter on both files changes nothing and the build still succeeds.